When many "exportordner_waehlen" calls arrive at once, more than the runtime has workers, they already share one folder picker dialog. The calls still queued for a worker, though, may keep their whole call alive while the dialog is open: arguments, the reply target, the server address. Every waiting call, not only those that reached a worker, should hold nothing of its call until the user answers. A long-open dialog would otherwise pin memory for each pending request.

The neighbouring test, ExportordnerWaehlenKeepsNothingOfTheCallWhileTheDialogIsOpen, pins that a single call releases what it carried once the dialog is up. ManyExportordnerWaehlenAtOnceShareOneDialog fires 70 calls with empty arguments and an empty address. While the dialog is open, it checks only that one picker request exists and no answer arrives early. Calls that have not yet got a worker and are parked waiting on the shared dialog probably still hold the captured call object, which carries the arguments and the address. With empty inputs the test can't notice. The fix belongs in the dispatch path: the waiting step should keep only what it needs to send the answer later, and drop the arguments and address the same way the first call does. Where exactly the parked calls hold on to them still needs a look.

To pin this down, I give every call a real payload, a 1000-character "ballast" string, and hand all of them one shared FesteAdresse. I watch it through a weak_ptr and reset my own strong reference after dispatching. Once the picker shows its open request and the main thread has drained, beobachtet must be expired, so none of the 70 calls still owns the address. The rest stays the same: the dialog is answered once, and all 70 answers arrive afterwards.